The power-cut test needs to set environment variables for the span of a scope, just as the blob tests already do. Today that helper is private to the blob test file. It should be shared by all tests so the power-cut test can use it without a second copy.

The blob test file defines its own RAII helper inside halden::blob_test. It sets a variable with setenv, or unsets it when the value is nullptr, and always unsets it in the destructor. The power-cut test is growing to cover objects in a bucket, a compaction, and puts that are flushed and compressed. It probably needs the same control over environment variables. Copying the class would leave two versions that could drift apart. So I move it into the shared test header, next to thread_count and the fork helper. Both test files then pull it in with `using test::ScopedEnv`.

The behaviour stays exactly as it is. Copying and assignment stay deleted, so no copy can unset the variable a second time. The destructor unsets rather than restores, so it only suits variables that tests leave unset. It stores the caller's name pointer, so callers should pass string literals.

The blob tests pin the helper down through their existing uses. Another file may already declare a test::ScopedEnv, which would clash, so I still need to check for one.